When the pricing service answers for the basket, the price it returns is written to every letter row with a matching XML file name. That includes letters that were already sent, letters in error, and letters of another user. Negative prices are accepted as well. Prices should change only for the requesting user's own unsent, error-free basket items. A negative price should be rejected and should name its item, as a non-numeric one already does. This matters because stored prices of sent or foreign letters must not be silently overwritten.

Today Zpracuj walks the map of key→price text from the answer. It parses each price with TCena::ZTextu and runs UPDATE velmora SET cena_celkem keyed only on xmlsoubor. The server's answer decides which rows get touched. Any row it names is rewritten, whatever its state or owner. Only an unparsable value is refused. A parsed negative value goes straight into the column.

I want to narrow the WHERE clause rather than pre-select the basket's keys and filter the map. The condition should match what the request itself priced: uzivatel = the request's user (m_zadani.uzivatel), zpracovani = 40, and kodchyby = 0. That keeps the check atomic with the write. After Execute I read conn.Changes(). If it is zero, I log a warning that the item is not in the basket, skip emitting DataJSON for it, and continue rather than fail. An answer naming extra items shouldn't abort pricing of the real ones. For validation, I extend the existing refusal to cena->Desetitisiciny() < 0, so the same error text naming the key is reported and the run fails. The test should seed a basket row, a sent row (zpracovani 50), an erroneous row, and another user's row. It should check that only the basket row gets 99.0000 and the only DataJSON entry is its own. It should also check that "-5,00" and a non-numeric price fail, report the key, and leave the stored price intact.